When several hosts share one message database, a terminal keeps sending a queued SMS even after this host has lost its claim on it. That can include the remaining parts of a multi-part message. Another host may then send the same message too, so recipients get duplicates. The terminal should stop sending a message whose claim is gone, before the first part or between parts, and hand it back to its owner to be claimed again.

Today TSiemens::SendFirstQueued checks only StillDue and then calls FSession.Submit on the prepared parts. Nothing asks whether the owner still holds the message in the database. If the database session that claimed it has gone, another host may already be sending it, and this terminal goes on anyway. I'll add a ClaimCheck callback to TSiemensOptions and call it on the terminal thread. An empty callback means every message may go, so single-host setups behave as before. I check once before Submit, and I also pass the check into Submit so it can stop between parts. Checking only at the start would still let a long multi-part send run past a lost claim.

When the claim is gone, the message is popped from the queue and reported with a new Withdrawn outcome. The parts already sent are simply lost, and the whole message goes again later. TSMS needs a ClaimSession so the owner can judge the claim. The work thread must unclaim the message and put it at the front of the pending queue. Tests should cover a check that fails before any part, one that fails between parts (the count of parts sent should be logged), and an empty ClaimCheck.